The dump tool's JSON and check output get atom files wrong in several ways. When data inside an atom that does not hold atoms happens to pass the header test, the tool reports the anomalies of those fake atoms as if they were the file's. That makes --check noisy and misleading. The JSON gives no sign that such a node is not a real atom. An atom's size with its top bit set is described as a streamed RIFF file's unknown size, which is wrong for atoms. A RIFF chunk id of four zero bytes gets no explanation. The help text should describe the corrected behaviour.

Today JsonWriter writes label, size, offset, header size, children and, when there are any, the anomalies and notes from DescribeNode. CheckWriter bails out only when `node.anomalies` is zero, so every node with anomaly bits gets printed. Once the tree marks a node with the kPhantom flag, that test is wrong. A phantom is data inside an atom that only looked like atoms, so its overruns or truncations say nothing about the file. I want --check to skip those nodes. The right test is the shared `viewer::HasFileAnomaly`, which is anomalies set and not phantom. I prefer it to a local check because the dialog colours nodes by the same rule, and one definition keeps the two in step.

Phantoms should not vanish from JSON. Their hints still matter to someone reading the structure. So I keep their anomalies and notes and add `"phantom":true` after the header field. The key is written only when the flag is set, so output for ordinary nodes stays as it was.

In AppendCheckText, kNegativeSize currently always reads as a streamed file's unknown size. That explanation holds for a RIFF writer streaming to a pipe, which leaves FF FF FF FF. An atom's 32-bit size has no such meaning. DescribeNode now fills `atomFile` from `tree.sizeCountsHeader`, so I pick the wording from that: for atoms, just say the size field has its top bit set. The new kZeroId kind also needs text. Four zero bytes as an id probably means 4 bytes of padding, and the next chunk was read from the wrong place. DescribeNode lists zero-id first so this explanation comes before the figures it accounts for. The new notes, contents-not-atoms and zero-terminator, go through AppendJsonHints like the existing ones. Whether the text output also needs wording for them still needs a look.

PrintHelp has to mention the phantom key under --json and say that --check prints only the file's anomalies, never a phantom's. Tests should pin down four things. A phantom with anomaly bits prints no --check line. JSON carries `"phantom":true` only on phantoms. The negative-size wording differs between atom and RIFF trees. A zero-id chunk produces its explanatory line.